When the configured database file turns out not to be a database (say its first page is damaged), startup shows "Database system error!" and simply ends. That file should instead go to the recovery system like any other database that cannot be opened. The recovery system should be told the engine's reason and whether the file is actually there to repair.

Today `connectDatabase` puts `vkdb::ErrNotADatabase` in the same group as file access, disk full and I/O errors. So the user gets "Database system error!" and the repair wizard never runs, which the test pins as `wizardRuns == 0`. A damaged header, or a file that another program stripped of the engine's tables, is just the kind of case recovery is for. I want that error to go through `runWizard` with the system-error message rather than the database warning used for `ErrRecoveryNeeded`, so the text the user sees does not change. The other system errors keep ending the program.

The wizard also needs context. Inside `runWizard` I capture the engine's `DbErrorText` into `connectError`. I then resolve the data source's `DB_DBDIR` to the file path and set `databaseRepairable` from whether that file exists, since a file that is missing is not something to repair. The main form's hook passes both on. The test should check that the message is unchanged, that the wizard runs once, that the file counts as repairable, and that `connectError` mentions "not a Vellumark database".